The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some wrapping doesn't follow one rule. We want every file to follow a single formatting style so that reviews show only real changes, not differences in wrapping.

In `onSettingsOk` the line that reads the selected cipher's item data is one long statement. It calls `SendDlgItemMessageA` with `CB_GETITEMDATA` and a `static_cast<WPARAM>(index)`, and it is longer than the line width used elsewhere. The fix is to break it after the `=` and indent the call on the next line, the same way other files now wrap long initializers and conditions. Behaviour stays exactly the same. `index` still comes from `CB_GETCURSEL`, `data` still picks `CIPHER_SERPENT` or falls back to `CIPHER_AES256`, and the compress checkbox and the unreported write failure are untouched.

I'm making this a whitespace-only pass across many files rather than editing by hand, so the rule is applied the same everywhere. Hand edits would drift apart again. No new test is needed. The existing tests, including the dialog layout checks, should pass unchanged, and that shows nothing but layout moved.